When the start-up query reads definitions from the register, keys that hold payment forms 1 to 3 are not described by the register's own payment names. The same is true when key changes are listed before saving, deleting or comparing. The register's goods names already appear in those listings, but its payment names only reach the payment chooser. Payment keys should read as the register names them, for example "PŁATNOŚĆ: CZEK", so the user can see which form a key uses.

Right now `Wykonaj` calls `WczytajTowary(zKasy)`, and that function reads the goods reply and at once calls `okno_.odczytajDefinicje()` before `WczytajPlatnosci` has run. `WczytajPlatnosci` only changes the item texts of `cbPlatnosc` at k+1. It never stores the names in the state. The listings in the comparison, save and delete code build `NazwyKasy` from `Stan().towary` alone. So payment names never reach them, and the definitions are also read too early to see the chooser's names.

I'll have `WczytajTowary` only read the goods and return whether a goods reply existed. `Wykonaj` then calls `odczytajDefinicje` after `WczytajPlatnosci`, under the same condition as before: the data came from the register and a goods reply exists. That keeps the old behaviour when the file is missing. `WczytajPlatnosci` will also record each present name in `Stan().platnosci[k]`. Names that are absent leave their entry alone. The listing code will switch to a helper, `NazwyZeStanu`, so payment names come along with the goods names. It is probably worth checking that `platnosci` has room for every k that `CzytajPlatnosci` can return. A test should write a payment reply naming forms 1 to 3, run the start-up query, clear one payment key and check that the save confirmation names it "PŁATNOŚĆ: CZEK".